Several statements in this source file run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows. They are in decimal parsing and printing, value-error reporting, schema mode validation and row parsing. Long lines are harder to read and review, and a formatting check would flag them. The file should be brought into line with the project's formatting. Parsing, decimal text and every error message must behave exactly as they do now.

Five statements in this file exceed the column limit. The first is the loop in ParseDecimalText that collects integer digits into d.digits. The second is the PlainText branch that handles n + d.exponent <= 0 by emitting "0." and leading zeros. The third is the assignment inside the fail lambda in ReadValue, which builds "<what> Field: <name>; Value: <text or minified JSON>". The fourth is the NULLABLE/REQUIRED check in ParseSchemaFields. The fifth is the early return in ReadRow when simdjson fails to parse the line or the line is not an object. Each one is correct as it stands. They are only too wide.

I want the formatter's own layout, not a hand restructuring. I could pull the error string into a named temporary, add braces around the loop body, or split the ReadRow condition into two ifs. Each of those would change how the code reads without any need, and the next formatter run would likely undo some of it. The layout the formatter produces is plain wrapping. The loop body moves onto its own line. The returns move under their ifs. The error concatenation breaks before "; Value: ". Nothing changes in expression order, in operators or in the text of any message.

I still need to check that wrapping does not change meaning. The unbraced for in ParseDecimalText still governs exactly one statement, the push_back. The following if that checks for the '.' character stays outside the loop. The returns in PlainText, ParseSchemaFields and ReadRow remain the single statement controlled by their conditions. The string pieces in the fail lambda concatenate in the same order, so the message is byte-for-byte the same. Other files in the project are probably being run through the same formatter at the same time. These include the decimal conversion in the list item code, the column helpers and the engine and BigQuery tests. The formatter may join lines there as well as split them. That is fine as long as those files, like this one, keep their behavior.

No new test is needed because no behavior changes. The existing tests already pin down the relevant outputs. Those are the exact error texts from typed loads, the "No such field" and invalid field name messages, and the schema strings. They should pass unmodified. The useful check is that the tests still pass and that the formatter reports nothing further for this file.